The wire-input test for hostile SIP and RTP datagrams has grown hard to read. Its comments are long and repeat themselves, two named constants appear only once or twice, one RTP garbage packet duplicates a case already covered, and the cleanup of a ringing hostile INVITE is more roundabout than it needs to be. I want the test shorter and plainer while still checking the same things: the phone refuses every malformed datagram, keeps working, and decodes exactly the far end's packets. Tests that are easier to read are easier to trust and maintain.

The test does two things. It sends bursts of malformed SIP, each after a valid INVITE without G.729 that must get 100 Trying and 415. Then it sets up a call and sends garbage to the RTP port before each of the far end's 40 G.729 packets after the first two. Because the speaker never opens, nothing drains the playout ring, so the receive thread's Held() count must equal exactly 40 packets times 320 bytes of PCM. The other tests being tidied alongside this one get the same treatment: tighter comments and leaner helpers. So my aim is to say the same things in fewer words, not to change what is checked.

Most of the work is in the comments. The header, the corpus descriptions, the note on the "far ahead" jump and the test's preamble each use more words than they need. I want to keep the facts that make the test understandable. The first two packets are left alone because of the source's probation. Garbage carrying the far end's SSRC has 40 bytes of payload against the far end's 20, so a wrongly played packet shows up in the count. The number just after the last jump is never used, because RFC 3550 A.1 treats it as a restart. A full queue loses the rest of a burst. One thing the comment gets wrong: garbage goes before each far-end packet after the first two, not around it, so I will say "before".

kFirstFarEndSequence and kPcmPerPacket are each used in one short loop or one assertion. I will inline 1000 and 320 and move the explanation of 320 into a comment at the assertion: each packet is two G.729 frames, 320 bytes of PCM. That puts the reason next to the number it explains.

In RtpCorpus, the payload-type-0 packet uses a different SSRC (FE ED 02 01) from the far end. As far as I can tell, the receive path rejects it as a stranger before its payload type matters. So it duplicates the stranger case already in the list and never really tests a wrong payload type. I will drop it. The loop counts `sent` once per garbage datagram, so the took(sent) checks adjust by themselves. The Held() expectation does not depend on the garbage at all.

The hostile INVITE cleanup currently says: if not Idle, assert Incoming, hang up, then assert Idle. I can write it as: if Incoming, hang up, then assert Idle. If the phone ends up in some other state, the final ASSERT_TRUE on Idle still fails. The coverage stays the same, with one fewer assertion to follow. The message to the reader is also clearer: a ringing call is expected and gets refused, anything else is wrong.

Nothing else should move. The 415 expectation, the probe INVITE, the 40-packet loop, the jump formula, the check that the call stays Outgoing and Connected, and the later checks on the phone's own voice and BYE all stay as they are. When I run the test afterwards, it must still show that Held() comes to exactly 40 times 320 bytes once every datagram has been taken. That proves that no garbage packet, including the late, far-ahead, malformed-header and stranger ones still in the corpus, reached the decoder, and that the phone stays usable after the SIP bursts.